The tabletop visualisation's stock image factory, `createImage`, currently does nothing and returns a null pointer. Anyone asking for an image on the tabletop gets nothing back and nothing is drawn. It should create a real image component placed with the given size, position, rotation and texture.

Right now `TabletopVisGL::createImage` ignores every argument and returns `nullptr`, which the comment excuses as "built with the component". So callers get nothing to display or manipulate, and any caller that dereferences the result probably crashes. The fix is to construct an `ImageLeafGL`, passing `this` plus width, height, the rnt and tossing flags, x, y, z, rotation and texture. Then I register it through `addComponent(c, drop)` and return it. That is the same registration path the other components presumably use, so ownership and the drop behaviour are handled there and not by the caller. I need to include the `ImageLeafGL` header, since a forward declaration is no longer enough once I call `new`.

I still need to check that `ImageLeafGL`'s constructor takes exactly this argument order. `createDocument` and its siblings stay stubs for now. A test should check that `createImage` returns a non-null pointer, that the component is attached to the visualisation, and that the passed geometry and texture are kept.